After the GRIB manager closes, the GRIB display panel's parameter list is not refreshed, so it can still show the parameters of the files that were open before. It should reflect the newly loaded or removed GRIB data straight away, like the time control and routes already do.

Today ShowGRIBManager refills the time control's GRIB times, recalculates the active route and the planned route, and then calls UpdateActions. Where the GRIB panel should refresh, there is only a TODO #27 placeholder. The panel keeps whatever parameter set it built earlier, so adding or removing GRIB files in the manager leaves it stale until something else rebuilds it. The main window already holds FFrameGRIBControl, and the frame exposes RebuildParameters. So I include its header and call RebuildParameters in place of the TODO, after the route recalculation and before UpdateActions, so action state sees the refreshed panel.

I keep the rebuild in the main window with the other post-manager refreshes rather than having the manager notify the panel itself. That matches how FillGRIBTimes is driven. The rest of the GRIB panel wiring lands elsewhere in the main window: startup builds its parameters, the mark position feeds its meteogram position, SyncTime sets its start and selected times and now requires the frame to exist, and the night-screen switch updates its colours. A test should check that the panel's parameter list matches the loaded GRIB files once the manager closes.